When the forecast revenue file (ReceitaPrevista) is written, forecast fichas and deductions that have no court revenue code must not be added together under a single blank code. Each one should be its own line with a blank code. These lines should come in order of their amounts and sit before the lines that do have a code. Each should also be named by its ficha in the "CODIGO DO TCE INVALIDO" log. A combined blank line hides which fichas need fixing and sends the court a total that belongs to no revenue. The run should still end in state 0.

The forecast writer builds its lines by court revenue code. The check in VerificaFichasReceita already flags a forecast ficha with a null CODRE as "FICHA DA RECEITA n" with cause 18. It flags a deduction whose code the revenue table lacks as "FICHA DA DEDUÇÃO n". What I need to settle is the file side. If the totals are grouped only by code, every uncoded ficha and deduction probably collapses into one line with a blank code and a summed amount. I want one line per ficha or deduction instead, still with a blank code, so the file and the log agree row for row.

I won't drop the uncoded rows. The check already tells them as a problem to fix, not as something left out, so their amounts should still go out. I also won't invent a code for them. Keeping the blank code and splitting by ficha is the least surprising choice. The ordering needs a rule. Blank codes sort first, and among them the amount decides, so the output is deterministic without exposing ficha numbers in the file. The log entries should come out in that same order.

There are two edge cases. A deduction and a forecast ficha can both be uncoded, and they must stay separate lines even though both carry the blank code. The coded line must be unaffected. A valid RECTAB row for 1112.02.00 keeps ficha 1 on its own line with code 11120200. In the same area, the extra-budget test in VerificaFichasReceita is moving to foundation::Indicador, so a lowercase flag reads like an uppercase one. The plantio for lowercase VALIDO already lists ReceitaPrevista among the files it exercises.

The test should set up one coded ficha, two uncoded fichas of 300 and 200, and an uncoded deduction of 40, all in month 1. It should expect four lines: 40, 200 and 300 with a blank code, then 1000 under 11120200. It should expect three log entries in the order deduction 1, ficha 9, ficha 8, each with the "GRAVADO [          ]" text and the solution pointing to the revenue table. The final state should be 0. That pins down both the per-ficha split and the ordering.